The project's headers are moving out of one flat directory into subdirectories: widgets, player and mainwindow. This test still includes them by bare filename, so it no longer builds once the headers move. It should compile against the new layout. Its checks should stay the same.

The test checks layout and colour behaviour. It covers rows without scroll bars, and pictures and the track bar's marker staying visible on light and dark palettes. To do this it pulls in contrastcolour.h, timagelist.h, tjvcombobox.h, tjvcolortrackbar.h, tmplayerfrm.h and tffmpegfrm.h by bare name. That only works while they sit on a flat include path. With the reorganisation, contrastcolour, timagelist and tjvcombobox go under widgets/, the track bar and the mplayer form under player/, and the ffmpeg form under mainwindow/. I will qualify each include with its directory. I will not add every new subdirectory to the test target's include path, because that would hide the new structure and risk name clashes. testsupport.h probably stays alongside the tests, so it keeps its bare name.

The test target's build file probably still needs a look. Its include root must point at the source top level so the qualified paths resolve, and the moved sources must be linked. The test logic stays the same. It passes if it compiles and its existing assertions still hold.